Skinned buttons give no sign of keyboard focus. Most of the skin's focus pictures are the same as the normal ones, so tabbing onto a picture button shows nothing. Tab buttons, hyperlink buttons and skinned check boxes also need a clear mark. Someone using the keyboard cannot tell which control Space or Return will act on.

Every kind of skinned button should show focus the same way, whatever its pictures: a blue line just inside its edge with a white line inside that. It should be visible on light pictures and blue buttons alike, and absent when the control lacks focus.

Today the skinned buttons only show focus through the state picture chosen for `ODS_FOCUS`. A `CBmpButton` has no focus picture, so a focused one draws `kPicNormal`, or `kPicHover` when `m_bHover` is set. A `CSkinButton` draws its `kPicFocus` picture. In the skin that picture is usually the normal one, so the user sees no change. For the tab, hyperlink and check-box kinds, I'm not sure what, if anything, marks focus now; I need to look. The real problem is that focus depends on artwork that mostly doesn't distinguish it.

The fix is a single frame drawn by code, the same on every kind, on top of whatever picture the state selects. A shared helper next to `CopyParentBackground` and `CopyFontObject` lets the list control's focused row use the same look. I'm using a blue line one pixel inside the rectangle and a white line inside that. The blue matches the one the thumbnails use to frame their focused tile. The white line keeps the frame readable against the blue buttons, where blue alone would disappear. I'd rather not use a focus picture per button, because the skin's existing pictures would need redrawing. A plain dotted focus rectangle is also a poor fit, since it probably reads badly on the skin's pictures. The picture-state logic itself stays as it is.

The frame takes over the outermost pixels, so several existing tests now sample exactly where it lands. `EveryKindDrawsTheStatePictureItsStateCallsFor` reads the picture button at (1,1) with `ODS_FOCUS`, which is now the blue line. Those reads move to (10,6), a point well inside the picture. The push button is sampled at `rc.right - 2`, which now falls on the blue line, so the point moves to `rc.right - 5`. In `ASkinButtonWithoutSizeRendersItsPicturesWhenItGetsOne` the focused read at (30,2) lands on the white top line and moves to (5,12). The disabled read at (30,2) stays, because there is no focus there. Any other test that samples a focused skinned control near its edge needs the same check.

The new test, `FocusIsFramedOnEveryKind`, builds one of each kind. The picture and push buttons get the same picture for every state, so only the frame can show focus. Each case runs under a `SCOPED_TRACE` naming its kind. On each side, at the middle of that side, the test checks:
- blue at one pixel in from the edge and white at two pixels in when focused;
- no blue at the one-pixel spot without focus.

It also checks that a point four pixels in, at mid-height, is not blue. That guards against the frame being filled or drawn thicker than two lines. The far sides use `right - 1`, `right - 2`, `bottom - 1` and `bottom - 2` from the client rectangle, which ties the frame to the client area.

The check box and hyperlink draw text rather than a full picture, so the inner point of every kind is checked only for "not blue", not for a particular colour. The test unsubclasses every button at the end, so the host's controls are left as they were for later tests.

The list control's focused-row test in the other file uses the same two colours, so these constants belong in the shared skin header rather than in the button code.